Lower- and upper-casing of ASCII text is written out by hand in many places across the CLI, GUI, simulator, IPC and platform code. Each copy works a little differently. We want one shared helper used everywhere, so that case handling behaves the same throughout and no copy drifts from the others.

In this file, confirm reads a line, trims it with base::TrimSpace, and then lowercases it with an inline loop that adds 32 to 'A'..'Z'. Elsewhere the same job is done with std::tolower/std::toupper, with file-local lower/upper helpers, or with std::transform. The std:: versions depend on the locale, so the copies do not agree for bytes outside A–Z. I'm adding a single ASCII-only lower/upper helper in base (AsciiLower/AsciiUpper) and calling it here. That lets answer become a const std::string built in one expression. I'm not reaching for std::tolower, because the point is behaviour that is the same everywhere and independent of the locale.

The comparison against "y" and "yes" stays exactly as it is. EOF and read errors keep their early returns. The other call sites switch to the shared helper or to country::Normalise too. A test should check that " YES ", "Y" and "yes" confirm, that "no" and an empty line do not, and that non-ASCII bytes pass through unchanged.